The settings tests carry their own private copies of the temporary-folder, file read/write and current-directory helpers. Those copies are written against POSIX calls and hard-code a /tmp path, while other test suites such as the folder-helper tests have their own near-duplicates. The test helpers should be consolidated and portable, so that these suites build and behave the same way on every platform the project targets.

Today the settings test support header declares its own TempDir class with Path() and operator/, plus WriteTextFile, ReadTextFile and ScopedCurrentDir. The implementation relies on mkdtemp with a "/tmp/settings_test_XXXXXX" pattern, and on getcwd/chdir with a PATH_MAX buffer. None of that ports off POSIX. The folder-helper tests carry a parallel TempDir under test_tree, and their own InFolder class duplicates ScopedCurrentDir. Rather than making this local copy portable and keeping two copies, I'll delete it and pull TempDir, WriteFile, ReadFile and ScopedCurrentDir from support/temp_dir.h through using-declarations in test_support. That way every settings test keeps using the unqualified names.

The shared names differ slightly. It is path() rather than Path(), and WriteFile/ReadFile rather than the Text variants, so every call site in the settings tests has to be renamed. The ini header include also moves from platform/ini_file.h to ini/ini_file.h, and that path needs checking against the build. I have to keep operator/ semantics, since tests compare dir / "WIN/Vek.ini" against LocateIniFile output as strings. Tests that depend on POSIX specifics, such as the inode check and the /etc default, should go or be reworked. The existing tests themselves should pin the behaviour: files land where expected, the current directory is restored, and temp folders are cleaned up.